The check of a data folder against its change history has to word record, header, other-facility dose, declaration and facility values exactly as the history does. Today that wording lives only with the code that computes a whole-file rewrite's changes. It should be reachable from the file-level code too, with the text kept identical.

This header declares monthValues, headerValues, otherDoseValues, declarationValues and facilityValues next to correctionChanges. It pulls in DoseAdditions, FacilitySettings and Records only for their types. The helpers behind them (Separator, field, correctableFields) sit in an anonymous namespace in the implementation. The wording belongs with the files layer, probably because the store check under core/files needs it to compare a store with its history. A second copy there would drift, and core/files reaching up into the changes code would run the wrong way. So I am moving the five functions and their helpers into a header under core/files. This header then includes that one instead of the three, so existing callers still compile, and its comment narrows to the rewrite changes.

correctionChanges still compares correctableFields of the old and new header, so the moved header has to expose that too, not hide it. The text must not change by a character. Empty values read as NoComment. A pastExposureFlag of 0 gives なし, otherwise plainForm of the past dose. A declaration whose `to` is 0 shows an open period end. Fields join with 、. A test should pin those exact strings, so history lines written before and after match and the store check reads them the same way.